The palette endpoints still catch every exception themselves, print a console line and rethrow a fixed "Server error ..." sentence. That is the same hand-written try/catch the shared failure handling of route groups was built to remove. Today a route group can only answer a prefix plus the exception text, and it cannot log. Routes need a way to answer a fixed message and log the underlying error, so the palette handlers can drop their boilerplate.

Right now OnFailure carries only a prefix and a status. A failing route answers prefix + what() in its group's form. The palette handlers deliberately hide the exception text: they log "Error updating palette file: " + what() to std::cout and answer a fixed "Server error updating file" as {"detail": ...}. The failure struct cannot express that, so they keep their own catch blocks. Those blocks also convert Refusal into HttpError by hand. I add an optional `sentence` that replaces the prefix + what() text when set, and a `log` string that, when non-empty, writes log + what happened to the console first. I expose these through a static `fixed(sentence, status)` and a chainable `logged(line)`. These read better at the call site than more positional aggregate fields would. I give OnFailure an explicit constructor with defaults, so `OnFailure("X failed: ")` and `OnFailure{"", 400}` still compile. The usage comment should show the paren form.

The route code that answers failures still needs to be checked so it honours `sentence` and prints `log`. Refusals should still bypass all of this. The palette routes then go into a kDetail RouteGroup. Tests should pin that a fixed sentence answers in both the detail and success forms, {"detail":"Server error updating file"} and {"success":false,"error":"Server error updating file"}, with status 500, while prefix failures keep working as before.